Mail account passwords live only in the clock's settings records, so every check, from the running clock or from the one-shot command-line mail check, logs in with whatever password sits in the file. Users want these passwords kept in the desktop keyring instead. Both the clock and the command-line check must get a password from there when they need one. If the keyring cannot supply a password, the account should report an error rather than try a login. Passwords still in a record should keep working, and closing the clock must not cut off a move of passwords into the keyring that has already begun.

Right now RunClock builds ClockServices from the prompt, help, clock, settings, sound, launcher, dial-up monitor, clock setter, choosers, login start and data folder. Nothing in that set reaches a keyring. CheckMail reads the stored records and hands records.accounts straight to RunMailCheckOnce. Inside MailCheckRun, CheckMailAccount copies account.PassWord into pop3_.Password, so the record is the only place a password can come from. RunClock also returns application.exec() directly, and the form and its services are destroyed as soon as the event loop ends.

I am putting a password source between the accounts and the POP3 client, backed by a keyring that the platform layer creates. A keyring lookup may not answer right away, so a lookup can be pending, available or unavailable. I do not want to block the timer-driven check on it. When the lookup is pending, CheckMailAccount reports that it is waiting, and MailCheckStep returns without advancing, so the next tick visits the same account again. When it is unavailable, the account gets PasswordUnavailableError and no login is tried. Asking the user through the prompt would also be possible, but the headless run has no one to answer, so an explicit error fits both the clock and the command-line check. Accounts that still carry a password in their record should never reach the keyring.

In this file, RunClock creates the keyring before the form, so it is destroyed after the form and can be passed into ClockServices. Saving on exit may begin moving passwords into the keyring while the event loop is winding down. After exec() returns, I have the form give those calls a short while to finish before the function returns. CheckMail creates the keyring ahead of the password wrapper over records.accounts and passes that wrapper into RunMailCheckOnce. The form header, the MailCheckRun constructor, the RunMailCheckOnce signature and the test fixtures all need to change to match. The login-start comment moves above its declaration so it sits with the new keyring line.

Tests should use an in-memory fake keyring. They need to pin down that a pending lookup keeps the run on the same account without connecting. They need to show that an unavailable password yields PasswordUnavailableError and no POP3 conversation. The scripted server should receive the keyring's password in its PASS line, and a password held in the record must bypass the keyring entirely. The MainForm fixture has to supply the keyring in ClockServices in its new position.